Journal repair reports what it could not do only as ready-made English sentences. Callers that want to show or act on a left-alone file must pick apart the text to find the file, the reason, or where its old text is kept. The report should carry these as separate facts.

Today `RunRepair::Leave` builds one sentence for each file it leaves alone. The sentence joins `f.path`, a reason given as a C string, and the journal location of the old text. `Damaged` does the same for skipped old texts, and `RepairJournal` pushes damaged runs into the same `problems` list. The only way this test can check which journal file holds the old text is a substring `find` on `report.left[0]`. That is brittle, and it is a sign that a UI or log has no clean fields to work with. I'll make each left entry hold the path, a `Why` enum (kChangedSince, kCannotOpen, kCannotTell), and the kept location. Skipped and damaged entries become their own lists. The English wording moves into a single describe function, so people who only want text still get it.

The kCannotTell wording changes a little, though the old wording did not claim certainty either. Other code that reads `problems` or `left` as strings still needs a look. The test should pin `left[0].path` to the saved file and `left[0].kept` to `run.Path() + "/1"`.